When an attach request marks its serial as a string, any bytes are accepted today. Bytes that aren't well-formed UTF-8 (stray or cut-off bytes, overlong forms, encoded surrogates, code points past U+10FFFF) become different text once the serial goes into a property list, and two distinct serials can end up as one. Such string serials should be refused with a reason. Also, when a text serial is cut down to the bridge's 16-byte field, the cut should fall between characters, never in the middle of one.

Right now DriveSpecFromRequest checks that the serial is non-empty and does nothing else to it. When there is no explicit bridge serial, it copies the first min(size, 16) bytes into plan.bridgeSerial and leaves the rest as NUL padding. Two problems follow. A serial marked as a string travels in a binary property list as UTF-16, so malformed input gets turned into other text: a NUL, a lone surrogate, or dropped bytes. And a plain 16-byte cut can split a multi-byte character, which leaves a dangling lead byte in the bridge field.

I'll add a strict UTF-8 validator in the anonymous namespace. It rejects overlong forms by checking each decoded value against the minimum for its length, rejects D800–DFFF and anything above 10FFFF, limits four-byte lead bytes to F0–F4, and rejects truncated sequences and bare continuation bytes. I'll run it once and keep the result. For String serials an invalid result is an error, "a string serial must be UTF-8 text". Data serials stay accepted with any bytes, and they get a raw byte cut only when their bytes aren't well-formed UTF-8. For text serials, when the serial is longer than 16 bytes, I back the cut up while the byte at the cut position is a continuation byte, so the cut lands on a character boundary.

The test should cover both sides. Each bad sample (FF, FE, a truncated E2 82, C0 80, ED A0 80, F4 90 80 80, a lone 80) must fail as String and pass as Data, and the helper should check that success and an empty reason always go together. A valid mix of two-, four- and three-byte characters must pass. Fifteen letters followed by é must store only the letters plus a NUL. Fourteen letters, then é, then Z must keep all 16 bytes, because that cut already falls on a boundary.